In Typing Hero, the hit line's position depends on the keyboard picture's height. That height is only handed to the game screen while a frame is being drawn. So until the first paint, and in tests that lay out a screen without painting it, the hit line is in the wrong place. The geometry of where the keyboard sits is a game rule, not a painting detail. When the screen is laid out at a given size, the hit line should already sit above the keyboard picture, whether or not anything has been drawn yet.

The painter class owns a static KeyboardRect(QSize) today. It centres the keyboard picture on the bottom edge, scales it to the lane width, and caps it at a third of the window height. Three places in the painter use it: PaintBackdrop, PaintField for the grade text, and PaintKeyboard. The drawing code also calls hero.SetKeyboardHeight(TypingHeroPainter::KeyboardRect(size).height()) on every Draw. That call is the problem. The field's keyboard height, and with it the hit line, only gets set as a side effect of rendering. Layout by itself cannot know it, because the layout side would have to reach into a widget painter to learn the rectangle.

My plan is to move the rectangle into TypingHeroRules as a static KeyboardRect(QSizeF). The rule needs only LaneCount, LaneWidth and GuideKeyTables::KeyboardPictureSize, so the rules file picks up that include, and QRectF moves from the painter header to the rules header. Taking QSizeF instead of QSize lets the screen's layout pass fractional dimensions, while QSize callers still convert implicitly. I'd rather not just call the painter's function from the screen, because that would tie game logic to the widgets layer. Caching the height from the last paint is also wrong, since that is exactly the stale-until-drawn behaviour being fixed. The painter's three call sites switch to the rules version unchanged. The SetKeyboardHeight call leaves Draw, which means TypingHeroScreen's layout probably has to compute the height itself. I still need to check that screen code. The picture test and the benchmark also called the painter's static, so both need updating.

While I'm in Draw, the veil fill plus the two DrawNodes calls become a ScenePainter::DrawOverlay helper, so other games can share it. The test should build a TypingHeroScreen on a field, Init it with a test scene host, and call Layout at 1600 by 1000 without painting. It then checks that HitLine() equals the rules' keyboard top minus 100.